Several source files, this VIN-synthesis one among them, no longer match the project's formatter output: some statements run past the column limit and some continuation lines are aligned inconsistently. Bring them back into the canonical layout so that a format check passes and later reviews show only real changes.

In synthesize_vin, the cycle_index expression ends with a `%` followed by MODEL_YEAR_CYCLE on the same line as the inner sum. The formatter wants to break after that `%` and put the final modulus on its own line. In the conditional that assigns vin[8], the `:` branch is indented one column too far to sit under the `?`. Neither point changes behavior. The model-year cycle arithmetic, the check_digit call, and the fallback to '0' for CHECK_DIGIT_NONE or CHECK_DIGIT_FORBIDDEN all stay exactly as they are.

I am not rewording the expressions by hand, for example by hoisting the sum into a local variable. That would go beyond what the formatter emits, since a format run only changes whitespace and would not undo it either. The same whitespace-only pass applies to the other files that now overflow the limit. No new test is needed. The existing VIN tests should pass unchanged, and the formatter check should report the file as clean.